The game window today is tied to one game's display for its whole life, so a replay can't be shown in the same window as the player's game. The screen keys, F11, Alt+Enter and Escape, are also spotted by the screen-size code on its own rather than decided by the game. I want the window to switch between the player's game and a replay, repainting fully on each switch. The game should decide what a screen key means and pass the request on, and key repeats should reach the game marked as repeats.

Right now GameWindow keeps a const Display reference, fixed in the constructor and used by displayRebuilt and fitToSize. A reference can't be reseated, so it becomes a pointer. I'm adding showDisplay, which points the window and its Canvas at another display and then calls displayRebuilt so the buttons and canvas are rebuilt from it. A display() accessor hands back the current one. The window stays a DisplayObserver. Whoever owns the games has to move the observer registration when the shown game changes, and that caller code still needs a look.

ScreenMode currently listens to keyDown itself. It matches F11, Enter with the Alt bit, and Escape, and filters out repeats with its own held_ set. That duplicates key meaning outside the game. Instead, the window gets a ScreenAsk enum with ToggleFullScreen and LeaveFullScreen, a screenAsked signal, and askScreen to emit it. ScreenMode then reacts only to what it is asked. To let the game drop held or auto-repeated presses, keyDown carries a repeat flag. The constructor's keys_ lambda must take the third argument, while other keyDown connections may leave it off, since Qt lets a slot take fewer arguments than its signal.

Since leaving full screen may now happen through the window manager as well as through the keys, restoring the old size belongs in ScreenMode's state-change handling, not in leaveFullScreen. Tests should check three things. showDisplay switches which display find() and elements() consult. A held screen key triggers only one ask. Escape leaves full screen without toggling it.